Finding the touching pairs has two paths: a plain loop and an AVX2 one that tests four candidates at once. On our measurements the AVX2 path is slower than the plain loop at 2,500 balls (1.27 of its time), only breaks even at 5,000, and wins just at 10,000. It does not earn its extra code and the extra test. I want touching-pair finding to use the plain loop only. Results and their order should stay exactly as the plain code gives them now. The header comment should record why the wide path was dropped.

Today `findTouchingPairs` takes a `WidePath` argument, and the pair pass calls it with `fastestWidePath()`. That picks AVX2 wherever it is available. A world test, `EveryWidePathFindsThePlainTouchingPairs`, builds clustered balls, exactly touching and just-apart pairs and a NaN ball. It then checks that the AVX2 path returns the same count and the same pairs in the same order as the plain path. The loop is bound by loading positions, not by arithmetic, so four-wide tests buy little. The AVX2 path loses at 2,500 balls, ties at 5,000 and gains only at 10,000. Choosing a path by ball count is an option, but it keeps all the code and the test for a gain only at the largest sizes. So I drop the path entirely.

The signature loses its `WidePath` parameter, and the header stops including `wide_path.h`. The comment now says the loop stays plain and gives the 1.27/1.00/0.86 figures, along with the earlier findings about packed positions and the single loop over all groups. The caller in `pairPass` passes only balls, lists and the output vector. In this test file the touching-pairs equivalence test goes, and so does its `touching_pairs.h` include. The push-path test stays, since the pushes still have wide paths. The AVX2 implementation in the source file has to go as well. I also need to check that nothing else calls the old signature, and that the wide-path helpers are still used by the pushes.

The equivalence test has nothing left to compare, so it goes. The cases it covered should still be pinned on the plain loop somewhere, probably in a touching-pairs test of its own: exact touching counts as touching, a gap of one ULP does not, NaN balls match nothing, and pair order is preserved.